Loading or building a catalogue with many files allocates each file individually on the heap, and every file carries its own date fields as open members. We want files to live in storage owned by their folder and their dates to be set through the file itself. This cuts allocation churn and keeps file data consistent. Test fixtures need to keep building catalogues as before.

This test fixture builds each file with `new CFichier(&d, path)` and then writes `cree.date`, `modifie.date` and `accede` directly. It sets only the date part of the two timestamps and leaves the time at whatever the default is. The file model is moving to arena storage reached through `d.arene()`, and the dates are becoming private. Construction must therefore go through `CFichier::creer`, and the dates through `definirCree`, `definirModifie` and `definirAccede`. The other fixtures and the catalogue builder follow the same path, while the archive reader creates its files through `dossier.nouveauFichier`.

Because the setters take a whole `CDateHeure`, I pass hour, minute and second as 0 explicitly. This probably matches what the old partial assignment produced, but the test's date expectations still need a look. The rest of the helper stays as it is: size, letters, mark, and adding the file to `d.fichiers()`. The existing assertions should keep passing, with the years and day/month pairs unchanged.